The `analyse` command reports figures for a saved capture file but gives no pass/fail verdicts, even though verdicts are available elsewhere. Users reviewing a saved capture should see the same verdicts, in both the plain-text output and the `--json` output, so that offline analysis reaches the same conclusions as a live measurement.

RunAnalyse loads the capture and computes Pst only when the sample rate is at least kMinPstRate and there are at least 20 seconds of samples. It then prints the figures either as JSON, through FiguresJson inside the top-level object, or as text through FiguresText. Nothing ever turns those figures into verdicts. I'll call Assess once on the loaded data and pass it the same optional Pst, so that a missing Pst flows through exactly as it already does for the figures. The assessment then goes to both output paths, through VerdictsJson and VerdictsText in a new verdict_output.h.

A saved file keeps neither raw codes nor dark levels, so I pass a default MeasurementContext. Assess probably has to mark the verdicts that need those inputs as not assessable instead of failing them, and that still needs a look. Tests should cover a file too short for Pst, to confirm its verdict is reported as unavailable, and should check that the JSON stays valid with the verdicts inside the object.